Two test files each carry their own copy of the loop that waits for every emulated printer connection to be closed. One is a local helper with a fixed timeout, the other is inlined with a variable timeout. The check should live in one shared place so tests stay consistent.

Right now a protocol-read test file has an anonymous-namespace `allClosed` that calls `WaitForLogs` on the `PrinterEmulator` with a predicate. The predicate fails while any `ConnectionLog` still has `open` set, and the timeout is fixed at 3000 ms. The command-case runner builds the same lambda inline and picks 200 ms when `portStaysOpen` is set and 3000 ms otherwise. Only the timeout differs, so I can keep one helper that takes it as a parameter.

I'll put an inline `AllConnectionsClosed` in the shared test header, next to `SelectedPrinter`. It takes a timeout that defaults to 3000, so the protocol-read call site passes nothing and the runner passes its conditional value. The header needs `<vector>` for the lambda's parameter type. The local helper gets deleted, and the inline loop becomes a call. The pass/fail result of each assertion should not change. The expectation that `closed` equals `!portStaysOpen` still pins down both paths.